When the backend installer starts before its package has finished unpacking, it has no way to wait for the package and carry on. The run should instead wait for the package-ready event tied to the install folder. That event may already be signalled or may fire later. Once it fires, the run should hand off to the installer.exe inside the package folder named by the process's own `wait-for-package` switch and report that installer's result as its own. Missing events and missing installers must fail cleanly with a clear message. Without this, early-started runs cannot complete.

Today the installer's Run works only from its own settings. It does not look at the current process's command line for a package to wait on. The test harness's RecordingObserver records started, subprocess start and end, failure and termination. It also captures the error code, the narrow and wide messages and the total step count. It can react to steps through on_next_step, but it has no hook at the moment the installation starts.

The need is a delayed handoff. A front end may launch the backend before the package folder is ready. It passes the folder with the `wait-for-package` switch, and readiness is announced by a named manual-reset event. The name is built from the install directory: "Global\\" plus the install path with every backslash turned into a forward slash, followed by "/VexloInstaller/PackageReady". The slash swap is there because a backslash after the namespace prefix would be read as a namespace separator. The installer has to open that event, wait for it without blocking the message loop, and then launch the package's installer.exe. The run's success or failure then follows the child's exit.

I want the test to cover both timings of the event. An already-signalled event is easy: create it with initial state set. The late signal is harder. If I signal too early I only retest the first case. If I never signal, the run hangs. So I give RecordingObserver an on_started callback that OnInstallationStarted calls after recording "started". From there I post a task to the test's loop that calls SetEvent through a small SignalEvent helper. Posting rather than signalling inline means the installer has probably already set up its watch when the event fires, so the watch path is really exercised. Driving the timing through a step callback would not work, because this path reports no steps of its own.

The edge cases map to outcomes. If no event exists, opening fails. The run then reports 37050 with the "failed to open a handle" message, and only started, failed and terminated are recorded, with no subprocess. If the event exists but installer.exe is missing from the package folder, the expected calls still include "subprocess" and "subprocess end" before "failed", and the message says the installer could not start from the package folder. The implementation needs to emit those observer calls in that order, even when the launch itself fails. When installer.exe is present, I copy the build's own installer.exe from DIR_MODULE. Because no front end started it, it ends in failure, and the run must pass on "did not complete successfully" for both signalled and late cases.

Beyond the installer itself, the test needs the base/bind.h and base/path_service.h includes. Each case deletes the previous installer.exe, so the cases stay independent. The switch is appended to the current process's command line once, which means later tests in the same binary may also see it. I should check whether the fixture resets the command line, or whether this leak matters.

The test should pin down the exact error code and narrow message, the exact sequence of observer calls with and without an event, and that succeeded() is false. It should also check that total_steps stays at -1, because the package's installer does the work and this run announces no steps of its own.